Two host tests in this file check the release tail with the same sequence of assertions, copied by hand. One test asserts that the rendered audio is finite before it checks the tail, and the other does not. The tests should state once what "the release rings and then falls silent" means. Both should apply the same full check: finite output, still audible just after the note-off, and exact silence on both channels in the last second. That way a future change to the criterion cannot drift between them.

Right now NoteSoundsInStereoAndFallsSilentAfterItsRelease checks the released render inline. It expects the left-channel peak over the first 2048 samples to be above 0.001. It then computes lastSecond as the buffer size minus hostRate and expects the peak of both left and right from there on to be exactly 0.0f. NoteOffInABlockWithoutSamplesEndsTheNote repeats those same lines but puts ASSERT_TRUE(host::allFinite(released)) first. The first test probably checks finiteness of the held render higher up, but its release render gets no such guard. So the two copies already differ.

I'll pull the shared check into a helper in the anonymous namespace, next to blocksFor, that takes a const host::Rendered&. It asserts allFinite first, then runs the peak checks. Putting the finiteness assertion inside the helper makes both tests stricter in the same way. A NaN tail would otherwise fail the peak comparisons in a confusing way, or even slip past them, so stopping early is better. Because ASSERT_TRUE inside a void helper only returns from the helper, the calling test keeps running. That is fine here, since the helper call is the last statement in both tests. The same consolidation is happening in the shared program-list header with expectOneProgramNamedDefault, and the helper follows that pattern.

The thresholds stay as they are: 2048 samples, 0.001, and one second of exact zeros. The lastSecond arithmetic assumes the render is longer than hostRate samples, which holds for the two-second render in the second test. I should confirm the first test's release render is at least that long too. Both tests should still pass unchanged. The only behavioural difference is the added finiteness guard in the first test.